The shared command-line parsing helpers print their own usage errors and help text and hand back a bare exit status. That works only when a command calls them first and returns at once. It leaves the command with no say in how a failure is reported, and parse errors cannot be treated the same way as the later failures the commands now describe. The helpers should only describe what went wrong. The command should report it and print its own help. What users see must stay the same, including that asking for help wins over stray arguments.

Today ParseCommand returns std::optional<int>. When the parse fails, it calls UsageError, which prints the message for the given command and yields the exit status. It also prints help itself through PrintStandardOutput(HelpText(...)) when --help is set. ParseOptionsOnly and RefuseEmptyPaths follow the same pattern. RefuseEmptyPaths even takes the command name only so it can pass it on to UsageError. Every caller unwraps an optional exit code, so a parse failure has already been reported before the command can decide anything. The commands are moving to a Failure value that carries a kind and a message, reported once through ReportFailure with the command name. These helpers are the odd ones out.

I will make each helper return a Failure. An empty Failure means "go on", and a failing one has FailureKind::Usage with the message it used to print. The special hint for convert is kept: when --version or -v is unknown, the message still points to --image-version. The plain case still uses parserError(parser). RefuseEmptyPaths loses its command parameter, because the caller now supplies the command name when it reports. With nothing left to print here, the clioutput include can go.

Help is the tricky part. Help is not a failure, so I will not model it as one. Instead I will add a small HelpAsked(parser) query, and each command checks it right after parsing and prints its own help(). The edge case is a command given both --help and a positional argument. Before, ParseCommand printed help and returned before ParseOptionsOnly ever looked at positionals, so help won. To keep that, ParseOptionsOnly must skip the "unexpected argument" refusal when HelpAsked is true. In the same way, any later checks a command makes after parsing have to come after its help check, so that help is not refused for a missing required option. Release's --manifest check probably needs to move for this reason, and I still need to look at where it ends up.

The callers must all change together. The convert, inspect and release run() methods, and any other command using these helpers, have to return ReportFailure(failure, m_help.command) on failure and PrintStandardOutput(help()) when help is asked. Every RefuseEmptyPaths call has to drop its command argument. I still need to check whether help() prints the same text that HelpText(parser, help) gave before.

Tests should pin down several cases. A bad option still gives the same usage message and exit status as before. For convert, --version still gets the pointer to --image-version. "--help extra" still prints help and succeeds rather than reporting an unexpected argument. A stray positional without --help is still refused, naming the argument quoted. An empty path given to a path option still reports "needs a file name (it is empty)".